The STL fuzz harness only tests the file-based flavour test and reader. The STL code can now also take input straight from memory, and the in-process thumbnailer uses that path, but nothing fuzzes it. I want the fuzzer to exercise the memory path too, and to fail whenever it disagrees with the file path on the same input. Any out-of-bounds read in the memory reader should also make it fail.

Today the harness writes the input to a temp file, runs parse_stl on that path, and sends the model through fuzz_pipeline if the parse succeeds. The byte-based entry points, is_binary_stl_bytes and parse_stl_bytes, are never reached. The thumbnailer's looks_like_stl relies on is_binary_stl_bytes. So if the in-memory flavour detection or parsing drifted from the file version, no crash would show it. Fuzzing the memory reader alone would miss that drift, so I treat the file reader as the reference and check for exact equality. The flavour answers must match. Two models are filled from the same bytes, one per reader. The return codes, count, source_count, is_binary, min, max and the triangle array must all be equal, compared with memcmp so float bits count. Any mismatch calls abort.

Some edge cases need care. The memory reader gets the fuzzer's buffer with no padding, so reading one byte too far should fault under the sanitizer. An empty input passes nullptr. If either model_init fails, I free both and return 0. I compare triangles only when count is positive. I free the copy before running the pipeline on the file-read model.